Today each client fills in the exchange limits field by field, and the struct quietly supplies its own default connect and idle timeouts. A client that forgets a field silently gets those defaults. Each client should state its timeouts explicitly, so a missed setting cannot slip through unnoticed.

In PageClient::Get I build a detail::ExchangeLimits by default-constructing it and then assigning connectTimeout, idleTimeout and wholeTimeout from limits_. The struct gives connect and idle their own defaults, which hides mistakes. I am replacing those defaults with a constructor that requires connect and idle and makes the whole-exchange time optional. Once that constructor exists, PageClient can pass all three times in one expression. That also lets the value be const. I could keep the member defaults and just be careful, but only the constructor lets the compiler enforce it.

The download client builds its limits the same way but has no whole-exchange time, so it passes only two times and relies on the optional defaulting to empty. The exchange also renames its block callback to OnBlock, and that client's callback hookup has to follow. The argument order is connect, idle, whole. A test should pin that the page client's total timeout really ends up as the whole-exchange timeout and that idle and connect are not swapped.